Several till test fixtures each repeat the same block that opens the fiscal-memory module, writes the receipt header and counter, and builds the 24-slot department tax-rate string by hand. I want one shared way to seed these records before the till starts, so the fixtures stop drifting apart. When a write fails, the failure should name the record.

Today this fixture's SetUp opens a TFMProc in a nested scope and asserts three FMWrite calls: CEKAGALVA1, NOD_D_SUM and CEKANRCOUN. The rates string is built by appending the literal "21       0" for slots 1 through 24, and at least two other fixtures repeat that loop. Nothing records that the literal is a two-wide percent followed by an eight-wide zero. A failed ASSERT_TRUE also does not say which record broke. I will put a TillWindowTest member that takes name/text pairs, writes each one through a single TFMProc and tags every assertion with the record name. I will also add a free testsupport function that formats the rates with "%2d%8d", which gives the same text for 21.

The helper asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp early. The header needs <utility> for std::pair. I will leave the fixture that goes on to write APMVEID records with its own TFMProc and only switch it to the shared rates function. The existing tests passing unchanged should confirm the rates text is identical.